Converting a large GPX file to TXT uses far more memory than the file itself. Today the whole file is loaded into a document tree, and all the extracted waypoint, route and track text is built up before anything is written. Large GPX exports are not unusual. The conversion should produce the same verdict on the file, the same counts and the same output as today, while using memory on the order of the file's own text.

Today `LoadGpx` builds the whole file into `m_xml`, an XmlDocument tree. `ExtractTexts` then walks that tree and collects every line into a GpxTexts before `WriteTexts` writes any of it. Peak memory is therefore the tree plus every text at once. The GPX source already has the extraction loop generalised into a template over a cursor (XmlDocument or XmlScan) with a `drain` callback after each point, so the header has to expose that. I'll add `OpenGpx`, which gives LoadGpx's verdict and keeps a `std::unique_ptr<XmlScan>` when the file is plain XML, so it can be read in place, and otherwise falls back to loading. `ReadInPlace()` reports which path was taken. `CountTexts` runs the extraction with a drain that throws the lines away and records in `m_madeText` which of the three texts would be non-empty. `WriteExtractedTexts` runs it again with a drain that writes lines as they are made. Two passes cost less than holding the text, and the flags let the second pass open only the files WriteTexts would have written. The private template `ExtractOpened` picks the cursor. KmlDocument already has the same shape.

Any path that replaces the document has to drop `m_scan`. `Reset` and `LoadGpx` already do this in the source. Tests should check that OpenGpx plus CountTexts and WriteExtractedTexts match LoadGpx, ExtractTexts and WriteTexts on counts and output bytes. They should cover both a file read in place and one loaded, a non-GPX file being refused, and options that leave a text empty.